When the disk fills during an append and is later freed, the graph of a recording file can lose everything written after the failure. A leftover fragment, even one digit, glued onto the next record's time reads as a time far past the window and ends the reading early. The reader is also too lenient about what it accepts as a record. A file whose tail is one enormous line, such as NUL bytes left after a crash, makes it hold that whole line in memory. Torn, binary and over-long lines should be skipped, and every whole record around them kept, in bounded memory.

Today a line is read as a record through a formatted-input style parse. `ReadLong` skips white space and accepts an optional sign and any number of digits, failing only when there are no digits or on overflow. The nineteen characters of the stamp after the time (`StampTail`) are skipped without any check. The frame's hex pairs may have blanks between and inside them, and anything after the last byte is ignored. So a torn record such as "1" followed by a whole record parses as an eleven-digit time. That time lies beyond `to`, and because an unusable or later line past `to` ends the reading, the rest of the file vanishes. `LineSource` also doubles its buffer whenever a line outgrows it, so a 256 MiB line of NULs is held whole.

The fix is to accept only the exact form the writer produces. That form is ten digits at the very start, a blank, a clock text of the form 99:99:99 99/99/99, a blank, the separator, a blank, then exactly the frame's upper-case hex pairs with nothing after them. I also check ranges on the clock text: hours below 24, minutes below 60, seconds up to 60, month 1 to 12, day 1 to 31. This way a fragment of random bytes almost never passes as a head. I keep the form check in its own unit. A year's graph reads around half a million lines, so it checks the head in overlapping 64-bit words and the hex digits word-wise, rejecting any byte from 0x80 up. Binary and NUL-filled lines fall out for free. Relaxing `ReadLong` case by case would keep the ambiguity that caused the bug.

The second decision is that only a well-formed record past `to` ends the reading. An unusable line after `to` is skipped like any other. The new test puts a garbage line and a truncated settings record past `to` and expects the later reading to be kept.

For memory, `LineSource` takes a line limit. The buffer is sized to at least twice the limit plus two, and it never grows. When the unread part exceeds the limit without a newline, it marks itself as passing and drops the bytes. It then discards the tail that ends at the next newline, and at end of file it returns nothing for an unfinished over-long line. The `<climits>` include goes away with `ReadLong`.

On the writing side, the full-disk test expects `AppendRecordLine` to return false and the file size to equal the sum of the whole records. The register test expects the file bytes unchanged after a failed write. So the append probably has to roll back a partial write; that still needs a look. A size-limit helper in the test support, probably built on the file-size rlimit, drives both tests.

The table test should pin down several cases. White space in or between pairs, extra pairs, a trailing blank or carriage return, a leading blank, a sign, an extra leading zero and nine or twenty digits all make a line unusable. Malformed or out-of-range clock text is rejected, while 23:59:60 12/31/99 is accepted. Torn and glued records, NUL bytes inside a record and a 100000-character line are skipped. The line-ends test must drop its spaced frame. A child-process test measures the peak resident growth from `VmHWM` against `VmRSS` after the fork while reading a 256 MiB line. It expects both records kept and less than 16 MiB added.